The receiver commands in the main window do nothing today. Reading the list from the receiver, writing the list to it and the port settings all have menu items and toolbar buttons, but nothing is wired to them. Users need these commands to move channel lists to and from the receiver over the serial port, and to pick the receiver type, the COM port and the external programs. The entries for the external programs should also be usable from the main window.

Right now buildActions lists Odczytlisty1/ToolButton6, ZapisListy1/ToolButton7 and Ustawieniaportu1/ToolButton8 with a null handler, so those actions never fire. The settings dialog and the list-transfer window are added separately and need to be reached from the main window. I am declaring private handlers in the main window class and defining them in a separate MainWindowReceiver.cpp so the main source file does not keep growing. Read and write share one helper, showListTransfer(bool read), since they differ only in the ListTransfer mode. A windowTexts() accessor gives both dialogs their localized strings. I am forward-declaring WindowTexts rather than including its header.

The settings dialog changes Settings directly, with no cancel. So settingsClosed has to persist what changed, probably through WriteDialogSettings and the new WritePortDevices. It also has to rebuild the program entries. buildReceiverCommands runs once in the constructor, and RefreshPrograms runs on FormActivate so the program entries stay current. ProgramClick(index) launches the chosen program. Tests should check that each of the three actions is connected and that the port devices survive a settings round trip.